The ratio of specific heats in the parameter table has a lower limit but no upper limit, so physically implausible values above 3 go through unchecked. Values above 3 should raise an error and be set back to 3, while exactly 3 stays accepted.

Today the parameter check rejects a ratio of specific heats that is not greater than 1. It shows the error "The ratio of specific heats should be greater than 1." and replaces the value with 1.001. Nothing limits the value from above, so something like 3.5 is kept silently. I want a matching upper check with the message "The ratio of specific heats should be at most 3." at Error level, correcting the value to 3. The bound is inclusive, unlike the exclusive lower one, so 3 must pass without a message. The validation logic lives outside this test and still needs a look to add the comparison beside the existing lower-bound check.

In ParameterChecksCorrectWrongValues I add 3.5 in row 2, column 3 to pin the message, severity and corrected value. I also add 3 in row 4, column 3 among the accepted values, so the inclusive edge is fixed. Using two different rows also confirms that the check follows the column, not a particular row.